When a bank document is saved or converted to a dump file (.syx or .mid), item bytes of 80 hex or more lose their high bit without any notice from the command line. The CLI should report how many item bytes were written as seven-bit values, so users know the file holds less than the document.

Today SaveDocument calls SaveBankFile and checks only its status. Any save that succeeds is reported the same way, with kExitSuccess and nothing on stderr. A dump format carries seven bits per byte, so the saver narrows high item bytes and nobody hears about it. The export path already prints a "sent as a seven-bit value" count, so convert should say the same. I'll call the SaveBankFile overload that also takes a sevenBitBytes out-parameter. The saver fills it from the dump's count and sets it to 0 for the other formats. This is cleaner than checking the extension here or re-scanning the item data.

When the count is nonzero, a line goes to stderr in the form "corvale-cli: verb: path: N item bytes written as seven-bit values". The wording changes to singular for exactly 1. A zero count prints nothing. The exit status stays success. A failed save returns the failure before any count is printed. The window's save command needs the same information and probably uses the same overload. A test should run convert to a .mid and check that the line gives the exact count and plural wording.